When a Python user sets a field on one of the bound record classes, or passes it to the constructor by keyword, and the value is wrong, the TypeError or ValueError names no field. A message like "expected an integer from 0 to 65535, found 70000" leaves the user guessing which argument was at fault, and that is worse when several fields are given at once. Errors should start with the field name, as in "tile: …". Each field's property should also carry the unit or meaning that the record's description already records, so that help() and introspection show it.

At present, bind_described routes both the keyword constructor and each property setter straight into from_python on the field's accessor. Whatever from_python raises reaches Python with nothing added, so the field in question is lost. The properties are defined with a getter and a setter and no docstring, even though tessel_io::Description<R>::fields holds a unit for each field entry.

My plan is a small wrapper that calls from_python, catches py::error_already_set, and re-raises with the field name as a prefix. It has to keep the original exception type: I read it with error.type() and pass it to raise, and I build the message from py::str(error.value()). I only rewrap TypeError and ValueError. Anything else, such as a KeyboardInterrupt or an internal error, is rethrown untouched. Putting the name at the call sites, and not inside from_python, is the right place because from_python recurses into nested records and variants and has no idea which top-level field it is filling. Nested failures then read as "outer: inner message". The setter lambda now captures the name by value as a std::string, since the string_view passed to the for_each_field callback may not outlive the binding.

For the docstring I walk Description<R>::fields at compile time. Entries that have a name are checked against the field. Entries without one are taken to be inlined records: I resolve them through inline_record and recurse, using a self-passing lambda. This should match how for_each_field flattens inlined fields, which is worth checking. If no entry matches, the unit comes back empty. Separately, the from_python messages for records are being reworded to "expected a record of type X", so that they read well after the prefix.

Tests should cover several cases. Setting a field out of range raises ValueError whose text starts with "tile: ". Passing the wrong type by keyword to the constructor raises TypeError with the same prefix. A nested record failure carries the outer field's name. Finally, a property's __doc__ equals the described unit, including for fields that come from an inlined record.